The recent-files list decides whether a path is already listed by comparing upper-cased copies, but it upper-cases through the C library, so the outcome can depend on the process locale. It should compare paths case-insensitively in plain ASCII only, matching how the rest of the program folds names.

Today AddRecent builds its key with a file-local Upper that calls std::toupper on every byte, then compares that key with each entry folded the same way. The paths are UTF-8, as the comment on CharacterCount says. Under a non-"C" locale, toupper may map bytes above 127, which are pieces of multibyte characters. Two different names could then fold to the same key, or a path could fold differently in another run. Another file already folds ASCII only, comparing bytes against 'a'..'z', and it had its own copy of Upper too. So I add one shared AsciiUpper(std::string_view) next to SingleLine and EqualsUpperCased, declared probably in base/text_lines.h, and call it from both places. That also lets me drop <cctype> here.

Letters outside ASCII stay case-sensitive. That is a plain rule, not something to improve. A test should pin down three things. Paths that differ only in ASCII case collapse into a single entry, moved to the place a fresh add puts it. Paths with UTF-8 letters whose bytes differ do not merge. AsciiUpper leaves bytes at 128 and above untouched.